The ID3v2 fuzz target only exercises a plain load of a tag, so the new mode that loads APIC pictures without their bytes and fetches them later goes untested against arbitrary input. Extend the fuzzer so that a deferred load followed by fetching the pictures must reproduce exactly the frames a normal load of the same bytes gives. Any mismatch should crash the fuzzer.

Right now the fuzzer loads the bytes once into Tag and walks every frame through every accessor, and that is all. The deferred path is separate code. ReadDeferredPicture in the reader keeps only the first PictureLeadBytes of a large APIC frame and records DeferredOffset and DeferredSize. LoadDeferredData then appends the rest from the source. That path has its own bounds arithmetic and its own fallback to a whole read, and it can drift from the normal path without anyone noticing. The natural oracle is the normal load itself: after LoadDeferredData the frame list should match Tag frame for frame.

So I build a TMemorySource over the same data and load a second tag with DeferPictureData set. While the data is still deferred I call the picture info and stream accessors on it. GetUnicodeCoverPictureStream must refuse a deferred frame and not read a truncated lead. Then I require LoadDeferredData to succeed and HasDeferredData to be false. A memory source holds everything, so a failure there is a bug. Before comparing, I run RemoveUnsynchronisationOnAllFrames and DeCompressAllFrames, probably to mirror what the first load already went through. The checks compare frame count, then each frame's ID and Stream, and call std::abort on any mismatch, so cstdlib is needed.